When a save fails, the librarian shows only a generic "could not save" alert, so the user cannot tell which file failed or why. And when a project is opened after an earlier session stopped in the middle of a save, the user is not told whether that save was finished. Failed-save alerts should name the file and the reason. Opening a project should report what happened to an interrupted save, so users know the state of their data.

Today OpenProject calls mSession->Open and on failure shows kErrorOpen and nothing else. ShowSaveResult answers ESaveResult::kFailed with a bare CErrorOut::ErrorAlert(kErrorSave). The session now finishes an interrupted save during Open and keeps a recovery report. The file layer records the step, path and reason of its last failure, and DescribeLastError formats them. So I need to read the report after Open whether or not Open succeeded, because the recovery can run and leave a report even when the open later fails. That means I keep the result of Open in a local and show the report first. If it failed, I still show kErrorOpen afterwards. For the failed save, I pass DescribeLastError to the new two-argument ErrorAlert. That overload skips the detail when the string is empty, so a failure that set no error still shows the plain message.

I need the includes for SaveRecoveryAlerts and CFileOperations. I should check that the new error codes 12 and 13 have entries in the string table. Tests should check three things: a failed save shows the step and path in its alert; opening a project with a leftover journal shows the recovery report; and an open that fails still shows the report first, then kErrorOpen.